Every app loads the same system palette and the same two system fonts, MGray.TFT and MRed.TFT, from the system package, with duplicated code and its own error handling. Loading this shared look should happen in one place, so that apps stay consistent and shorter.

Today LightsApp and GalleryApp each build the system path and create a TAVPalette. They import STD.PAL, load the gray and red fonts through LoadObject, and fold any failure into an int result. Each keeps its own members and resets them in Free. The header already offers SystemPath and LoadObject, so a small struct holding the palette and both fonts fits beside them. It gets a Load(TAVSystem*) that returns false when ImportPAL fails or either font is missing. It still loads everything it can, so an app can keep running with a partial look. Apps then clear it by assigning a fresh instance.

The header needs TAVFont.h and TAVPalette.h. App headers need to include this header, and the Init functions need to combine the bool with their own data loads. GalleryApp used to gate BuildAphaTable on the palette import and every other load succeeding. The new check is a non-null palette with numColors equal to 256, which needs a look to confirm it is equivalent. A test should confirm that Load reports false when a font is missing but still fills the palette.